The table-info form is tested against SQLite-style aliases but not against a directory alias of Paradox files. For Paradox tables, the grid should follow the Paradox digit rule: text fields show their declared length, other fields show their data size, and decimals are zero. Comments saved from the form should go into a SysComment.DB file in the alias directory, keyed by the table name without its extension. They should load back whether the table is opened as "CUSTOMER.DB" or "CUSTOMER". Without coverage, regressions in the Paradox path go unnoticed.

The test file already has a TblInfTest fixture with helpers: writeAliases, load, row, cell, setComment and value, plus a prompt object that counts messages. TblInfLite exercises a lite database, including copying the grid into the generator through BitBtn2Click. Nothing drives the form against a Paradox directory alias. So the Paradox-specific branches are unchecked: the table-type label, the digits column, and where comments are stored. I can't tell from here whether those branches behave correctly, and a test is the cheapest way to find out.

I'll add a second fixture, TblInfParadox, derived from TblInfTest. In SetUp it creates a "tables" subdirectory with QDir().mkpath, which needs the QDir include. It writes a FILES alias with TYPE=PARADOX pointing there and builds CUSTOMER with db::Table. That table has an Integer CODE with a primary unique index, a String NAME of length 20, and a Date BORN. Creating the table through the project's own Table API is better than shipping a binary fixture file. It keeps the test self-contained and uses the same field kinds the form will read back. I reuse the base helpers rather than adding new ones, so both fixtures stay comparable.

The expected rows pin down the digit rule. CODE shows 4 for data size and digits with 0 decimals, and it carries the Index marker. NAME shows a data size of 21 but 20 digits, so the length wins over the byte size for text. BORN shows 4. The alignment text and the display widths 11, 20 and 10 also appear in the expected strings. I'll also assert that Label_TableType reads PARADOX and that isParadoxTableType accepts that text. The form presumably branches on that check, and this test probably depends on its current behaviour.

For comments, I set the table comment and a comment on row 2, then click BitBtn_CommentClick. I expect no prompt messages, and I print lastMessage if one appears so a failure is readable. SysComment.DB must exist under tables. Its TableComment row must be keyed by 'CUSTOMER' with no extension, which is the edge case worth pinning. I then clear the edit field and reload by the bare name "CUSTOMER" after the first load used "CUSTOMER.DB". Both comments must come back, which shows the lookup normalises the name either way. If the production code doesn't yet strip the extension or create SysComment.DB on demand, that code needs adjusting alongside the test.